The desktop window test still includes the error-report header from its old app location, which has moved to the ui area. It also reaches the preview player through the alarm list window. The test should build against the new layout and reach the player through the window set.

The error-report, window-flags, window-centring, services and window-stacking headers are moving from app to ui. Every includer has to follow the move, and this test is one of them. It still includes app/error_report.h, so it would stop compiling once the header is gone. The new include goes into the existing alphabetical block after shell/help_viewer.h and before x11_windows.h, the same way the other includers are ordered.

The test also gets the preview player from windows->alarmList().previewPlayer(). That returns a pointer, which is why it currently needs ASSERT_NE against nullptr. The window set now hands out the player by reference, so I take its address and drop the null check, because a reference can't be null. I'll need to confirm that previewPlayer() exists on the windows object and returns TFormPlay&. The rest of the check stays as it is: answerNextModal, expectUsable under "preview-player", then reject. So the test still pins down that the preview dialog opens above the face, centred and fixed.